Two things in the results list need fixing. Rows flagged as needing review show a warning triangle with no explanation. Hovering it should show the tooltip "Check this one before removing it.", and adding the triangle must not push the row's later columns sideways: the size/reveal column has to line up with unflagged rows. Also, the list sits inside a scrolling screen, but a mouse wheel over it scrolls the list itself. The list should leave wheel events alone so the surrounding screen scrolls, the way users expect.

The list draws a review triangle on items whose requiresReview is set, but nothing explains what it means. Its hover handling probably only knows the existing hit targets, such as the reveal area. I want the triangle to be a target of its own, with a rectangle I can query, so toolTipAt can return a plain sentence when the point is inside it. Rows without the flag should get an empty rectangle for that target. Then the tooltip can't appear over blank space, and tests can tell flagged rows from plain ones.

Layout is the subtle part. If the triangle takes width only when present, the reveal target of flagged rows shifts right, and the size column zig-zags in groups that mix flagged and plain items. So I'll reserve the triangle's slot on every item row and draw into it only when needed. The test pins this down: the reveal rectangle's left edge has to match for a flagged and an unflagged item in the same group.

For the wheel, the list is embedded in a screen that owns the real scroll bar, and the list itself is meant to stay at scroll position 0. As a scroll area it probably takes wheel events on its viewport and moves its own vertical bar. Simply disabling its scroll bar isn't enough, because the event would still be accepted and swallowed. The viewport's wheel handling needs to ignore the event. An unaccepted wheel event is then passed on to the parents, which is what lets the outer screen scroll.

The test sends a wheel event straight to the list's viewport and checks two things: the event comes back unaccepted, and the list's own vertical scroll bar is still at 0. Since the unaccepted event may travel on to the enclosing screen and move its bar, the test puts the outer bar back at 300 afterwards, so the keyboard-scrolling checks that follow start from the same place. The tooltip test builds one flagged and one plain item in a largeAndOld group. It checks the warning rectangle is non-empty only for the flagged one, the exact tooltip text at its centre, and that the reveal columns line up.